With a large join diagram, more than 5,000 joins or so, the on-screen view is slow. Panning, zooming and resizing lag. Hovering over a join to read its tool tip and clicking to choose one also feel sluggish, because every repaint draws every join again. The view should stay responsive while the user moves around a big plan, and still look sharp once they stop. Hovering and choosing should not pay for redrawing thousands of unchanged joins. Small diagrams should look and behave as they do now, fully smoothed.

Today paintEvent calls DiagramPainter::PaintPlan for every repaint. PaintPlan draws the grey and green joins, the plan lines, the points, the red joins, the arrows and the marks. SetDiagram only turns off antialiasing when the diagram has more than kSmoothJoins joins, and even then every update redraws all of them. That includes the updates that come from the hover highlight and from the tool tip changing. Panning calls update() on every mouse move, so a plan with tens of thousands of joins redraws tens of thousands of lines each time the pointer moves.

The joins that are acceptable or not compared are most of a large drawing. They only change when the view, the size or the OnlyNotAcceptable filter changes. So I want them in a cached QImage that is rebuilt only then. Everything that changes with hover and choice is drawn over that image on each paint: the plan lines, the red joins, the chosen join, the points, the arrows and the marks. The painter side is being split into PaintJoinLayer and PaintOverJoins, with LayerJoins reporting how many joins the layer holds. I key the threshold on LayerJoins rather than on the total join count, because only the layer joins benefit from caching. The constant becomes kDirectJoins. Small plans keep the direct, antialiased PaintPlan path, though their pen widths are now rounded to whole units. A QPixmap cache or QPicture replay is the obvious alternative, but replaying a picture still rasterises every line. An image turns a repaint into a single blit.

The cache alone does not help panning, since every move changes the view. So while the view is changing I render the layer at a third of the resolution (kCoarse) and draw it stretched with SmoothPixmapTransform. A single-shot m_refineTimer, restarted each time a coarse layer is made, fires after kRefineAfter milliseconds of stillness. It sets m_refine, invalidates the layer and repaints at full resolution. Smooth scaling is switched off for the fine layer, because it is drawn one to one. Inside the layer I scale the painter by the same factor. I also set options.Unit to Unit() times scale, so that pen widths come out in the image's own device pixels. DevicePen now rounds to whole units, which keeps one-pixel lines on the fast path.

Every place that used to call update() after a view change now goes through ViewChanged. That covers FitToWindow, ZoomBy, panning in mouseMoveEvent and SetOnlyNotAcceptable. ViewChanged clears m_layerValid and m_refine. resizeEvent needs care. When the view is fitted, it refits, and the refit calls ViewChanged. When it is not fitted, nothing used to happen, but the image size now depends on the widget size, so it must call ViewChanged as well. SetHighlighted keeps a plain update(), which is the point of the split. SetDiagram calls FitToWindow, so a new diagram also drops the old layer.

On edge cases, a tiny or zero-sized widget at a third scale could give an empty QImage, so I clamp the size to at least 1×1. With OnlyNotAcceptable set, the layer is skipped completely and only PaintOverJoins runs. PaintJoinLayer returns early in that case too. The antialiased choice now needs m_painter. With no painter it defaults to true, and paintEvent returns early anyway. UseFont in the painter may now run where the report font is not registered, so it falls back to the painter's font instead of letting the error escape.

Tests should pin down several things. A diagram at or below the threshold stays antialiased and uses PaintPlan. A larger one uses the layer. Changing the highlight does not rebuild the layer. Zooming, panning, resizing or toggling the filter does rebuild it, first at coarse size, and after the timer at the full widget size. The layer is never smaller than 1×1.